When a component is taken up, every member of a large net is re-armed, just as a walk of that net re-arms them. Refused trials are only summed for nets walked in the current generation, though. A many-terminal net that has not been walked since take-up gets no count. Refusals on such nets should be summed from take-up on, so that uniform tally changes stop re-arming all members needlessly.

At present, refused_trial looks up walks_ for each net whose weighted terminal count reaches kManyTerminals. It skips the net when there is no entry or when the entry's gen is not rearm_gen_. Only a walk creates or refreshes that entry. take_up bumps rearm_gen_ and so arms every member anyway, yet nets not walked since then sum nothing, and the "all alike, re-arm none" shortcut never applies to them. To fix this, I treat take-up like a walk. refused_trial will default-create or reset the Walk with gen set to rearm_gen_, empty reads, and one_driver false, then note the reads.

kept_seen has to reflect take-up time, not now. So I'm adding kept_at_take_up_, captured in take_up. Starting at false, one_driver cannot claim a lone driver before a walk has looked. I'll note that beside the field. I prefer this to creating entries in take_up for every net, because that would touch many nets that never see a refusal. The walk code probably still overwrites the entry correctly, but that needs a look. A test should check that a large net that is never walked still collects refusals after take_up, and that kept_seen equals the take-up value.